With a long track list, adding or changing entries freezes the main window while the list works out how wide it must scroll sideways. Shaping tens of thousands of paths is slow. The window should keep painting and show progress during this pass, the way folder searches and totals already do. Edits made while the pass runs must still leave the scroll range matching the list as it ends up.

Right now update_list_extent builds a QFontMetrics from ListBox1's font and walks every row of track_list_. It asks model_->display_text(row) for each row and keeps the widest horizontalAdvance. This runs straight through on the GUI thread. Shaping a path costs about 10 microseconds, so a huge list stalls the window. I want the same treatment the totals pass gets: a WorkProgress that pumps events and shows "LIST i:n" with a percentage. Once events are pumped, though, the user can delete or add entries mid-pass. So I measure a copy of track_list_.entries(). If content_revision() moved by the time I finish, I measure again, and only the final result goes to set_extent.

Measuring a copy means display_text can no longer take a row index. It has to take the entry string, because the row may no longer exist or may hold something else. The model's data() then looks up the entry itself. I make the pass non-stoppable; progress.step failing means the window is closing, so I return nothing and leave the extent alone. The per-item percentage divides by entries.size(), but that only runs inside the loop, so an empty list is fine. A test should add a long name and, during that pass's pumping, clear the list and add a short name. It then checks that list_extent equals the short name's width, not the long one.